The main window's widgets still have generic, numbered object names such as RadioButton4, RadioButton5, Edit1, Edit3, Edit6, ComboBox1, ComboBox2, Memo1, StopButton and PageControl1. The availability tables, the window code and the GUI tests all look widgets up by these strings, and nobody can tell from "Edit3" or "RadioButton6" what the control does. I want every main-window widget to carry a name that describes its role, for example the fitting/simulation mode switch, the weighting options, the algorithm selector and the iteration fields. The tests that find widgets by name should then read clearly and stay correct.

Right now the GUI test finds widgets with child<T>("...") and enabled("...") and passes them opaque names. "RadioButton5" is the Simulation-mode radio button and "RadioButton4" is the Fitting-mode one. "Edit1" and "Edit2" are the user-defined element's Re and −Im formula fields, "ComboBox1" is its parameter count, "ComboBox2" is the algorithm selector, "Edit3" and "Edit6" are the general and Powell iteration limits, and "Memo1" is the statistics text. The same strings appear in CommandAvailability, where programStart, clearModel, userElementPlaced, circuitReady and measuredDrawn enable or disable widgets by name. They also appear in ComboBox2Change, which toggles "Edit3"/"Edit6". So the names act as a contract between the widget construction code, the availability rules and the tests.

Because lookups are by string, nothing checks them at compile time. If I rename a widget in only one place, the lookup silently misses. So I have to change every user of a name together. That means the setObjectName calls in the window construction code, every list in CommandAvailability, the availability_.set call in ComboBox2Change, and every test lookup. I will also rename the matching member pointers (scrollBox_ to boardArea_, grid_ to tableView_, pages_ to settingsPages_, memo1_ to statisticsBox_, label6_/label7_ to the table captions), so the code reads the same way as the names. The window itself moves from "ImpForm" to "mainWindow". The window title "Quorvane" does not change.

An alternative is to keep the old object names and add descriptive C++ aliases. That leaves the tests and the availability tables as hard to read as before, and the names are the part people actually read. A single consistent rename is cleaner. I will keep the slot method names such as Shape1MouseDown, RadioButton6Click, StopButtonClick and Clearall1Click for now. The tests call them directly, and renaming them is a separate job.

Edge cases. With a string typo, findChild returns null, and the test helpers would then crash or report a misleading failure. enabled() in particular might just return false and let a negated check pass by accident. So I need to check each negative assertion, such as !enabled("fittingModeButton") after opening a project with no measured data, and make sure it points at a widget that really exists under the new name. The loops that check many names at once (startup state, Clearall1Click, clearGraphAction) must list exactly the new names used in CommandAvailability. Actions already have descriptive names like fitAction and restoreTool, so they stay as they are.

In the tests the new names are: fittingModeButton, simulationModeButton, unweightedButton, amplitudeButton, customizedButton, reFormulaEdit, negImFormulaEdit, userParameterCountBox, algorithmBox, maxIterationsEdit, powellIterationsEdit, statisticsBox, stopButton, settingsPages, weightEdit, weightOkButton and simulationFromEdit. Elsewhere parametricButton, circuitBoardArea, parameterPanel and parameterTable are added. Widgets the tests touch, such as weightEdit, weightOkButton and simulationFromEdit, also need their names set where they are built, which I still have to confirm in the construction code.

The tests should keep their current behaviour, only with the new names. They should pin down the following. At startup Simulation mode is checked and the listed controls are disabled. Loading a measured spectrum checks Fitting mode. The algorithm selector shows powellIterationsEdit (300) or maxIterationsEdit (10000) and disables maxIterationsEdit under LevMarq. Custom weight editing rejects "-2" with the exact "Invalid Input. Enter a positive real number" message. Opening a project restores the correct mode and enables simulationFromEdit only in Simulation mode. While a fit runs, userParameterCountBox is disabled. Every lookup should resolve, so a misspelled name fails loudly instead of passing by accident.